The listening screen's paint tests drive the screen with bare numbers such as Command(7), Command(1), Command(2) and Command(0). They rely on trailing comments to say what each number means, and the comments do not always say even that. If the command numbering is tied to the toolbar buttons or changes, these tests can quietly send the wrong command and still pass or fail for the wrong reason. The paint tests should name the commands they send, the same way the playback and recording tests do. No test behaviour should change.

The paint tests call rig.Command with bare integers today. The golden-picture test sends 7 then 1, commented "A marked" and "stopped". The notes test sends 2. The picture test sends 0 to hide the picture. The timed-text test sends 6 for the next sentence. The smoke test loops over the list {2u, 2u, 0u, 5u, 5u, 7u, 6u, 7u}, and nothing in the code says what those values are. The listening_command constants are being redefined in terms of listening_button values (kPicture, kPlay, kNotes and so on) instead of literal numbers. Once the numbering lives in one place, test literals duplicate it and can drift from it. The other listening tests, recording, playback flows and recorder, are moving to the named constants in the same pass, so this file should too.

I include listening_playback.h, which declares the listening_command namespace, and add a local alias, command = listening_command, to keep call sites short. That matches the alias the recording and recorder tests use. The playback-flow test instead pulls individual names in with using-declarations, because its table is dense with kPlayStop and kAB. Here the calls are scattered, and command::kAB reads clearly, so the alias fits better. Each mapping follows the current constants: 0 is kPicture, 1 is kPlayStop, 2 is kNotes, 5 is kContent, 6 is kNext and 7 is kAB. The comments "A marked", "stopped" and "the picture hidden" stay. They describe the resulting state rather than the number, so they still add information.

There is one pitfall with the aliases. 2 is both kNotes and kLeaveRecording, and 3 is both kRepeatOne and kRecordAgain. None of these paint tests is in recording mode, so kNotes is the honest name. Picking the right alias matters mostly for the reader. The smoke loop's element type is CommandId, and the old literals were unsigned. The named constants are CommandId already, so the braced list keeps a single deduced type. I need to keep every entry a CommandId constant and not mix in a stray literal, or the initializer list won't deduce. The line gets long, so I wrap it across two lines.

Nothing in the screen code changes for this file. Whether listening_playback.h pulls in whatever defines listening_button, or needs its own include, is something to check in that header, not here. The removal of kChapters, kSettings and kFromStart from that namespace doesn't touch these tests, since they never used them.

The tests themselves are the check. The golden picture must still match with A marked and playback stopped. The notes command must still turn the divider pixel white. The picture command must still hide the yellow picture pixel. The next-sentence command must still move the rig to sentence 1 without forcing a full repaint. The smoke sequence must still paint inside the screen. If any of them fails after the rename, a constant maps to a different value than the literal it replaced.